An XML element currently holds its children as plain pointers, so it is unclear who frees an element and what happens to a parent's list when a child goes away. An element should clearly own its children: freeing a child takes it out of its parent's list, fresh elements are handed over on adding, and moving a child from one element to another keeps working. Adding an element that has no parent and is not handed over should raise EListError instead of silently taking it in.

Today `TfrxXMLItem` keeps `FItems` as a lazily created vector of raw pointers. `AddItem` detaches an item from its old parent, pushes it and sets `Parent`, and `Detach` just erases the pointer. Nothing in the type says who deletes a child, and a parentless raw item can be adopted with no sign of who made it. I want `FItems` to be a vector of `unique_ptr`, with `Count` reading its size directly. Then `Detach`, which runs when a child is being freed, must release the pointer before erasing it, or the child would be deleted twice. A new `Take` helper hands a child's ownership back and clears its `Parent`. A `unique_ptr` overload of `AddItem` becomes the real entry point, and `Add` goes through it. The raw-pointer `AddItem` stays only for moving a child that already has a parent; with no parent it throws `EListError`, because I cannot tell who owns it.

`InsertItem` builds on `AddItem` and then reorders the vector, so it must now move owners rather than raw pointers. Callers that did `new` followed by `AddItem` probably need to hand items over instead, and that still needs checking. Tests should pin down a few behaviours. Freeing a child shrinks its parent's `Count`. Moving a child between parents leaves it in exactly one list. A raw parentless add throws. `InsertItem` still clamps its index.